The command-line cutting plan always starts from fresh purchased bars. Offcuts already in the workshop's stock rack are ignored, and the rack has to be updated by hand after each job. Users want two things. First, to point the run at a rack file so its bars are cut first. Second, to have the rack file updated afterwards, with the bars used removed and the remnants added. The update should happen only when the whole order was planned.

Today, RunInput reads the catalogue, optionally starts from a saved job, and runs the CSV list or the script. It then saves the job unless the status is ExitTrouble. There is no rack in the picture. The session side now offers ReadStockRack and UpdateStockRack, and both write their own reasons to the error stream. So the CLI only has to wire the two command fields, stockFile and updateStockFile, into the run. I read the rack after the catalogue check and before StartFromJob and the run. A rack that cannot be used returns ExitTrouble and plans nothing, which matches the session's contract that nothing is to be planned.

The update goes after the in.bad() check. I keep it in a small helper, UpdateRack, so that RunInput stays readable. The rack changes only when status is ExitSuccess. Any partial or failed plan leaves the file alone and says why on err. I flush out before rewriting the rack, so the plan the user relies on is written out before the rack changes to match it. If the update fails, the run turns into ExitTrouble when it had succeeded, and otherwise keeps its own status. Returning early also skips saving the job, which probably needs a look. Tests should pin down four things: a non-success run leaves the rack file byte-identical with the message; an unreadable rack gives ExitTrouble with an empty plan; a successful run removes the cut bars and adds the remnants; the exit code when the update itself fails.